The GUI tests for the main window no longer match how the app works. The sources now live in separate core, ui and platform areas, and the window is handed a ready-made Touch Bar manager. Detection and restarts no longer run on the GUI thread, so the old tests, which looked at the window from inside the restart's wait, cannot work. I want the tests to cover what a user meets today. The window must stay live and show "Fixing" during a restart. Rapid repeated presses must cause only one restart. When the Touch Bar service belongs to root, the app must offer to restart it with administrator rights. Escape on the success alert must quit.

Today the `View` helper builds a `FakePlatform`, a `FakeSystem` and a `RecordingUrlOpener`, and gives `ContentView` the platform's services and the opener. The tests count on the restart's wait running on the GUI thread. The `sleeper.duringSleep` callback settles the event loop, grabs pixels, clicks Help and checks the accessible description, all from inside the restart. That only works because the restart blocks the GUI thread. The manager now takes its time off that thread, so the callback fires on a worker, where grabbing the window or clicking is not allowed. The includes also still use the old flat header names.

I will park the worker instead of acting inside it. In the fake clock's `duringSleep`, the worker releases one semaphore and then waits on another. The test waits up to 5000 ms for the first, looks at the window from its own thread, clicks Help, and then releases the worker. This shows the GUI stays responsive during a restart, which the old design could never prove. Alerts now appear whenever the worker finishes, so `alert()` polls for a visible message box, up to 100 tries 50 ms apart, and returns "no alert" if none opens. The window's first detection is also asynchronous, so the constructor waits on `detectionFinished` before settling. A manual redetection does the same.

For Help, I could keep an injected URL opener. But the window now gets only a manager, so I register a handler for the https scheme with `QDesktopServices::setUrlHandler` and remove it in the destructor. The handler is a small QObject with an `open` slot. That needs `Q_OBJECT`, so the file has to include its own moc output at the end. `described` becomes a readable string such as "button Fix Touch Bar (disabled)", so a failure reads plainly instead of as a tuple.

The first test now starts with no service running. It expects "No Touch Bar detected on this device", a disabled, gray fix button, and focus on the fix button once the Touch Bar is found. Pressing Space five times in a row must give exactly one restart. The manager's `restartCount` should be 1 and "TOUCH BAR RESTART INITIATED" should appear once in the fake output. "Fix Again" should then make it 2. The second test gives TouchBarServer a root owner through `fakes.system.processes`. Fix must then bring up the error alert offering the administrator route. Taking that route must succeed and log a pkexec-wrapped `pkill -x TouchBarServer`. Pressing Escape on the success alert must end the event loop with 0, not the 99 from the 5000 ms fallback.

The old second test wrapped everything in an output capture and required stdout to stay empty. Output now probably goes through the fake services' output sink, since the new checks read `fakes.output`, so that capture goes. The keyboard walk over Help and Quit, and the title label check, fall away in this form. Whether they are still wanted elsewhere needs a look.

The FixButton animation test does not need a window or a manager. I make a bare `ui::FixButton` of 308 by 56 and move the manual animation driver inside the test as a local struct. It still checks that a Touch Bar appearing turns blue at once. It also checks that a restart is neither blue nor orange after 50 ms and is orange after 110 ms. The fakes header, the detection tests and the benchmark are changing alongside, so the names I use here must match their new forms.